Two death tests, one for the window and one for the whole program, repeat the same steps: build a 2 MB source, fill in the window's fields, start a job and close the window once a tenth of the writing pass is done. The copies can drift apart. Both tests should share a single definition of this scenario and keep their current behaviour.

Right now ClosingDuringAJobEndsTheProgramKeepingWrittenBytes builds the source string itself, 1 << 21 letters cycling 'a' to 'z'. It sets File1 and File2 to C:\big.bin, Destination to C:\out.bin and SplitCode to "300", then shows the window. A 1 ms QTimer calls window.close() once C:\out.bin exists, bar()->scale() equals the size and bar()->fill() is at least size / 10, and the test then clicks xGo. The program death test has almost the same block, minus the show() call. I'll move this into the window fixture header as two inline helpers, one returning the source and one running the scenario against a Window, a TestEnv and a size. The program test can reach it by including that header. I prefer shared helpers to a common base fixture because the program test is a plain TEST with its own TestEnv, not a WindowTest.

The helper calls show() for both tests. For the program's window that is probably harmless, but I should check it. The QTimer and lambda now live inside the helper's frame, which is still active while click() runs the job, so the captures stay valid. Each child still ends with std::_Exit(3) if the job finishes before close, and each test still expects exit code 0. That keeps pinning down that closing mid-job ends the program.